The tests that load the material plug-in as a library repeat many facts that the in-process tests already check: class identity, parameter defaults, resource strings, icon counts, rollup state and the black result under other renderers. Rendering also only ever uses a freshly created material, never one that has been stored and loaded back. Each fact should be checked in one place. The library-boundary test should follow a single material through its whole life: create, set, save, load, edit in the panel and render. That proves the round trip really works and makes the suite quicker to read and maintain.

Today the PluginLibrary fixture has two large tests. CreatesSetsAndRendersAMaterial makes a material twice, once with random_hue off and once on, sets a few parameters and renders it through the KuvoRenderMtl face. It checks the BSDF pool, the "scale is too big" warning and the hand-off to the host shade context. It also shades with a plain ShadeContext and expects black. StoredScenesAndTheEditor separately saves and loads a scene, opens the editor and checks rollup enabling. So the rendered material has never crossed a save and load, and the loaded one is never rendered. The resources test also re-checks string 21, the common-controls count and the icon image count.

Most of these repeats are already covered by the host-side unit tests. Those are being trimmed the same way: the class-descriptor test keeps the block description and the single initPBlockDescCalls, the material test keeps the opaque-black Shade check, and the parameter-block test keeps type and clamping checks. Duplicating them across the library boundary adds no confidence. What the boundary test can uniquely show is that state survives the boundary intact. So I merge the two tests into one, AMaterialCrossesTheBoundaryWhole. I name the material "Sparkle", set num_flakes to 100, key blur_angle at frames 0 and 100, and save. After loading I check num_flakes and the two keys, then drive the editor as before. I don't keep a direct GetName check, because the warning text later starts with "Sparkle :: Stochastic flakes scale is too big!", which proves the loaded name reached the renderer's log. The random_hue loop goes too. Hue variation is shading detail, not a boundary concern.

One ordering trap: the editor step turns enable_flakes off to see num_flakes disabled. Rendering afterwards needs flakes back on, or the warning probably never fires. So I set enable_flakes true again after deleting the dialog. At that point I also add a check that Validity(50) equals Interval(50, 50). With blur_angle keyed at 0 and 100, that shows the keys are read through the library after the load. I drop the rollup-closed and NumRollups checks, which are about the editor host rather than the boundary.

The old test set up TestContext by hand each time: thread index 1, uvw of 0.3 and 0.7, and a 0.2 footprint. Since only one test uses it now, those become defaults of the context itself. uvw is initialised in place, thread is built as RenderThreadData{1}, which should be thread index 1, and dPdx and dPdy are set in the constructor. The later widening to 2.0 stays in the test, because that is the step that triggers the warning. RecordingShading is used only here, so I write it as test::RecordingShading in place rather than through a using declaration.

Edge cases to keep: the loaded material's face must still be found through GetInterface with kInterfaceId. A released BSDF must come back from thread 1's pool. Exactly one warning must be logged. The error string is declared once at the top, because both SaveScene and LoadScene report into it. loaded.Clear() still runs at the end, so the material is torn down inside the library.

The merged test should pin down that parameters and keys survive the round trip and that the panel still enables and disables num_flakes. It should also show that the loaded material renders to finite light with a non-negative red part, logs the warning under its own name, and is recognised by the host shade context with its G-buffer id of 5. The other suites should then each keep only the facts they own.